When a tree document is already open in another instance, or cannot be written, the program should still let it be viewed. It should be opened read-only, and nothing in it should be changeable: no renaming nodes, no typing into items, no storing or saving. That way a second viewer cannot quietly overwrite another user's work.

Right now the explorer's canEdit lets any non-root node be renamed. StorePoint always goes through to writing. If the master file has gone missing with its work folder, or has fallen behind, it first catches up by writing the master again from memory. Both have to respect a read-only state. Elsewhere the add, move, delete, drag-drop, save and formatting commands get a guard on m_readOnly as well. These two places are the in-file pieces. canEdit has to capture this so it can read m_readOnly. Without that, inline renaming would still start from a double-click or F2 even with the Rename menu entry disabled.

For StorePoint I return true early when the document is read-only. Returning false instead would look like "text could not be stored". Callers such as the add commands would then abort, and UpdateTreeMenu ignores the result anyway. Nothing can have been typed, so success is honest. It also skips CatchUpMasterFile, which would otherwise write to a file we must not touch. A test should check two things on a read-only document: canEdit refuses a non-root node, and StorePoint writes nothing to disk even when the master is missing.